The bench programs accept their positional arguments without checking them. A mistyped argument, or asking for help, starts a long run (remote_poll_bench, for example, sets up a tmpfs and launches the recorder) instead of saying what the program measures and what it takes. Each bench should describe itself and reject bad arguments before doing any work.

Today main in remote_poll_bench goes straight into setting line buffering and preparing a tmpfs for the 2vuy takes. Its only argument, the optional folder of instance links, is documented only in the comment at the top of the file. Any other argument goes through unnoticed, and an unknown flag is probably taken as that folder. The same gap exists across the benches: some take a folder, others take numbers such as frame counts, seconds or core counts. So I want one shared check in bench/bench_arguments.h rather than ad-hoc parsing in each main. The check takes a one-line summary and a list of named arguments, each marked Word or Number, so number arguments can be validated too.

Here the check has to come first in main, before anything is set up, so that help or a rejection costs nothing. The argument is PROGRAM_FOLDER, a Word, described as "folder of the recorder's instance links (default: the build's)", the same as in the other recorder benches. A test should pin down that a help request or a surplus argument exits before any setup, and that zero or one folder still runs as before.